Tests that work from a recorded shot need to replay only its beginning: the run up to a given frame, without that frame's events or anything after it. Today a shot can only be played whole or played on further. A truncated replay text is wanted so tests can stop or branch just before a moment.

Shot holds a framework::Replay in m_replay. playedOn writes its full text and appends extra lines plus an end one frame past lastFrame. linesMovedBy shifts its events later. Nothing cuts it short, so a test that wants to stop at or branch from a frame has to hand-write the replay. I'll build a fresh Replay. It copies the screen when there is one, keeps only events whose frame is strictly below the given frame, keeps steps whose start is at or before it, and sets the end to frame + 1. Then I'll return its text("").

The strict bound on events and the inclusive bound on steps are the point. The frame is played at the step in force, but what the shot does at it is left out. Before the first touch this should simply give the level's own run. I'll document that in the header. A test should pin that a cut before the first event replays with no touches, and that the end line is frame + 1.